The keyboard focus frame on the pad grid depends on the active widget style. Under some styles the frame around the selected pad, or around the whole grid when no pad is selected, is hard to see or missing, so keyboard users cannot tell which pad they are on. It should look the same under every style.

Today, when CPadView has focus, paintEvent fills a QStyleOptionFocusRect and hands it to style()->drawPrimitive with PE_FrameFocusRect. The rectangle is the selected pad's PadRect grown by 2 on each side, or the inset block from (1,1) when selectedPad is negative. What actually appears is up to the style. Probably some styles draw it faintly, as a colour that vanishes against the pads, or not at all, which is why the result varies. I could try another primitive or tweak palette roles, but that still leaves the look to the style. So I'll draw it myself: a black pen in Qt::DotLine, with no brush.

QPainter::drawRect with a one-pixel pen reaches one pixel past right() and bottom(). So I shrink the width and height to keep the outline on the same edges: the whole-block rectangle becomes width kGridWidth - 3 and height kGridHeight - 3. For a pad I use PadRect adjusted by (-3,-3,2,2), which keeps the frame just outside the pad and clear of the drop highlight drawn inside it. Once nothing calls style() here, the QStyle and QStyleOptionFocusRect includes can go. A test should render the focused view with a pad selected and check that dark pixels lie on the ring around that pad. With no pad selected, they should lie along the block's border.